The concurrency test for the whole-image reader checks that eight threads read what one thread reads, but only on the default read path. Options such as automatic code-type choice, stage tracing and a symbol limit are never exercised from several threads at once. Shared mutable state in those paths would go unnoticed, including under ThreadSanitizer. The test should also read each image with those options on, and it should check that the single-thread results look sensible before they are compared across threads.

Today readAll produces one string per input. The string holds the symbols decodeAll finds with default options and the failure code and stage. The test computes that string once per image on one thread, then has eight threads, each starting at a different image, produce it again and compare. The option-driven paths never run under that comparison: choosing the code type, filling in a per-symbol trace, and stopping after a number of symbols. Those paths are the likeliest places for a cache or scratch buffer to be shared by mistake.

I will add a second decodeAll per input to readAll. It sets traceStages, sets maxSymbols to 1, and enables autoCodeType only when the input's code type is black and white. Either code type starts with black and white, so a colour symbol would otherwise pay for a whole failing search first; reading colour as colour keeps the threaded test's cost down. For each symbol the text records the payload, the code type as an int, the reached stage and the module count. It also records the failure code with the failure trace's stage and module count. Because that text goes into the compared string, the existing cross-thread check covers it with no further change, and the header comment can note that the thread tests also run under ThreadSanitizer.

The extra asserts pin the single-thread baseline. The colour image must give a traced line for its payload with code type 1. The two-symbol image, asked for one symbol, must give exactly one of the traced "left 0" and "right 0" lines. It may be either one, because which symbol comes first is not something I want to fix here.